Both ways of installing a tool, the Deno release path and the update-service path, repeat the same steps after an archive is unpacked. Each finds the program at the top of the unpacked folder, refuses with a "holds no program named …; nothing was installed" message when it is missing, and marks it executable. Two copies of this can drift apart in behaviour or wording. The refusal text and the cleanup on failure should stay exactly as they are. Several lines also run past the project's line length, and the comment on temporary names should list the ffmpeg staging folder that is already recognised.

Right now `installDeno` and `installFromService` each follow `unpackAside` with the same block. They build the program path inside the staging folder, check it with `QFileInfo::isFile`, call `refuse` when it is absent, and then call `QFile::setPermissions(program, kExecutable)`. The only differences are incidental. The Deno path joins `QStringLiteral("/deno")` with a fixed message naming "deno". The service path joins `QLatin1Char('/')` and `archive.fileName` and puts the name in through `%2`. Both produce the same path and the same text for the same name, so nothing forces them to be separate copies.

I'll put those steps in one private static member, `unpackedProgram(staging, archiveName, name)`, which returns the executable program's path or refuses. It uses no instance state, so static fits. `refuse` and `kExecutable` must be reachable from a static member. They are already used at file scope, so that is probably fine, but I'll check where `refuse` is declared. The message becomes "%1 holds no program named %2; nothing was installed" with the archive name and the program name. For Deno, passing "deno" gives the same wording as today. Keeping that text unchanged matters because users read it.

The code suggests another option: let `unpackAside` look for the program itself, since it already creates the staging folder. I'm not doing that. `unpackAside` calls `guard.keep()` and hands the folder to the caller, and the caller sets up `FileGuard stagingGuard` right after. A check inside `unpackAside` after `keep()` would leave the staging folder behind on refusal. Moving the keep would make that function's contract more tangled. Calling the new helper after `stagingGuard` exists keeps the cleanup order as it is: a missing program throws, and both the staging folder and the fetched archive are removed by their guards.

The edge cases behave as before. If the archive holds a directory under the program's name, `isFile` is false and the install is refused. The return value of `setPermissions` was ignored before and still is. I won't change behaviour in a change meant only to remove duplication. The service path still skips unsafe entries and Deno still refuses them, because that choice stays in the `unpackAside` call.

While I'm here I'll wrap the lines that run too long. That covers the `isPartialName` pattern, which I split into two adjacent literals without changing the regex, plus the unpack refusal and the `fetchVerified` call. The header gets the declaration with a short comment, and the `isPartialName` comment gets ".ffmpeg-staging-Ab12Cd" as an example, since the pattern already accepts `ffmpeg` in the staging alternative. Other cleanups go alongside but are separate. `ExplorerRowActions` drops its `m_store` and `m_downloads` references and reaches the store and downloads through `m_services`. The `ToolUpdateFlow` constructor initialiser gets wrapped.

Tests should pin down several things. `isPartialName` should accept ".ffmpeg-staging-Ab12Cd", ".deno-staging-Ab12Cd" and ".ffmpeg.zip.Ab12Cd.part", and reject names with a wrong suffix length. An archive without the expected program should refuse with the exact "holds no program named" text, for both the Deno and the service path. The tool folder should be unchanged after that refusal, with no staging folder or part file left. A successful install should leave the program executable.